The effect windows grey out disabled controls inconsistently. Each one styles its own short list of widget types, and some controls, or a whole window, get no disabled colour at all. The picture-combination window should match the other effect windows so disabled controls look the same everywhere.

Right now PictureCombinationsWindow sets its own inline stylesheet that greys only disabled QComboBox and QRadioButton text to #a3a8b4. TextPlacementWindow also covers QCheckBox. EffectListWindow covers QComboBox and QSlider. SelectiveDeleteWindow sets nothing. So whether a disabled control looks disabled depends on which window it sits in. Each window copies its own list, and every new control type means editing several places.

I'll move the rule into one shared header, effects/effect_window_style.h, and have every effect window call effect_window_style(), this one included. That seems better than widening each inline string, because those copies would drift apart again. The shared rule probably needs the union of the types in use (combo boxes, radio buttons, check boxes, sliders) and the same grey. This window's caption label keeps its own stylesheet, which is set on the label and not the window, so it is unaffected. A test should check that disabled combos and radio buttons here still get the grey, and that all the effect windows end up with the same window stylesheet.